Three places retry on name collisions when they make a temporary name: hard links, symlinks and temp files. Each has its own bounded retry loop and its own attempt-count constant. I want one shared retry behaviour so the three can't drift apart, and the results should stay the same as they are now.

Right now linkReplacing keeps its own kLinkAttempts of 100. It loops on tempNameIn(folderForTemp(to)) and link() for as long as errno is EEXIST. copyLink has the same loop around symlink(). createTempFileIn has a third version with its own kAttempts. They all mean the same thing: try fresh names until one is free or a real error comes back, up to a limit. I'll pull that into a helper in the temp-name code. It takes a folder and a name out-parameter plus a callback that returns 0 or an errno, and it keeps the limit in one place. This lets the callers keep their different system calls.

Edge cases. After the helper returns, temp has to hold the last name tried, because linkReplacing uses temp later when err is 0. err has to be the last errno returned, because the later checks for EPERM, unsupported, and copyInstead all depend on it. If every attempt hits EEXIST, err stays EEXIST, which matches the old loop. In createTempFileIn, the name is cleared on failure, as it was before. A test should run a make callback that collides a few times and then succeeds, and one that always collides, and check both the returned errno and the final name.